When standard output cannot be written, because the disk is full or the pipe is closed, the tools handle it differently today. phasegrid's main run reports it. The help and version paths fail silently. The dump and merge tools do not check it at all and exit 0. Every program should report the lost output with one line on standard error and exit with status 2 instead of 0, so that scripts can tell the output was lost.

Today the run path in the phasegrid driver flushes stdout, calls tell() with "cannot write standard output", and bumps exit_ok to exit_usage. tell() always prefixes the line with "phasegrid:", which is wrong for other programs. The help and version branch only turns the flush result into a status and prints nothing. The cloud tool's help path returns 0 or 2 and never checks ferror. The merge and dump mains probably don't flush at all, so a write error there is lost and they exit 0.

I'll put one helper in the console code: finish_standard_output(program, status). It wipes the passing line, flushes, and checks ferror. It prints "<program>: cannot write standard output: <strerror>", falling back to EIO when errno is 0, since ferror alone may leave errno unset. It returns exit_usage only in place of exit_ok and keeps any other status. To let dump and merge go through it, I'll move their mains into dump_command and merge_command and wrap them. A test should pin three things: a run writing to a full device such as /dev/full exits 2 with that exact stderr line, a run that already failed keeps its status, and success is unchanged.